During the first-run model download, the installer takes over the thread. Without a window it blocks waiting on the installer's wake descriptor. With a window, the progress dialog runs its own private poll loop. Either way, anything else registered on the caller's main loop stops being served until the download ends. When a caller has a main loop, the download should run on that loop in both cases, so its other sources keep running. With no loop, behaviour should stay as it is. The window-or-not progress handling should also be shareable rather than private to the first-run download code.

Today `first_run_download` picks between two local helpers. `run_windowless` waits for the left-out list, hands it to the installer and calls `start`. It then loops on `platform::wait_readable(mailbox->wake_fd(), ProgressDialog::timer_ms)` followed by `run.pump()` until `run.finished`. `run_window` wires the four dialog handlers to `progress_dialog_callback` and calls `window.run`. If that returns false before the run finished, it stores `kNotShown` and cancels the installer. The terminal dialog's `run` builds its own `pollfd` array over the watched fd and stdin. Both paths own the thread for the whole download, so a caller's loop is starved. That is the whole problem.

I'm moving both paths next to `start` and `progress_dialog_callback` as one entry point. It takes a nullable window pointer, the heading, the timer flag, an optional `platform::MainLoop*` and the not-shown text, and `kTitle` moves with it. With a window, I hand the loop over through `keep_running(loop)` before `run`. The dialog then does its waiting on the caller's loop, and the terminal dialog falls back to a private `MainLoop` when it gets none. Without a window and without a loop, I keep the existing `wait_readable` loop exactly. Without a window but with a loop, I register the mailbox wake fd with `watch_readable` so posts pump as they arrive. I also add a repeating timeout of `timer_ms` and drive `loop->iterate()` until `run.finished`. I could instead keep blocking and pump the loop from inside `wait_readable`'s timeout. That would delay every other source by up to a tick and needs the loop to expose its descriptors, so I'd rather be one more source on it.

The timeout matters because a worker's end can be lost or the wake can go unnoticed. The old loop got that safety net from the timed wait, and the tick keeps it. It is armed through a `std::function` that re-arms itself from inside its own callback. I clear `tick` to 0 on entry so that the final `cancel(tick)` after the loop doesn't target a source that has already fired. I rely on cancelling 0 being harmless, which probably holds but still needs a check in `MainLoop`. I don't cancel the watch from inside its own callback, because the terminal dialog's own comment warns against removing a source from inside its callback. Both removals happen after `iterate` returns. The early return when `start` leaves no mailbox also stays, since `start` has already finished the run in that case.

The caller in `first_run_download` collapses to a single call passing `window.get()`, `kHeading`, `true`, `hooks.loop` and `kNotShown`. That lets it drop `fd_wait.h` and its local `kTitle`. The `start` reformat is only line wrapping. The left-out list type becomes `std::vector<std::string>` here, since the caller's `List` alias doesn't exist in this file.

For tests, the scripted window has to honour a loop the way a real one would. It should run its tick and fd watch as loop sources, re-register in `watch` when the fd appears after start, and record the heading it was given. Tests should cover four things: a foreign source on the loop fires while the download runs, both with and without a window; the windowless path with a loop finishes and leaves no sources registered; the heading passes through; and a window that fails to show stores the not-shown message and cancels.